Signing in with an address that has no account answers at once, while a wrong password for a real account waits for a full password check. The difference in response time shows whether an address is registered. Both answers should take about as long.

Right now `passwordMatches` is the only costly step in sign-in. It runs `crypto_pwhash_str_verify` only when `findByEmail` finds the account. In the not-found case the service records a throttle failure and returns straight away. To even this out, the unknown-address path needs to run one Argon2id verification of the same cost. Sleeping for a fixed time would not follow the configured cost or the machine's speed. Hashing a fresh password on every call would cost about as much as a verification does. So I'll keep one hash of a random token per `PasswordHashCost`, made once per process. A function-local static for each cost gives thread-safe lazy setup and matches the cost the accounts use.

One edge case: if `hashPassword` fails, the static becomes an empty string. Verifying against it probably returns fast, so this still needs a look. The service should build the hash before the lookup, so the first unknown-address sign-in does not also pay for creating it. It should also verify through an injectable checker so a test can observe the calls. That test should pin down exactly one check per answer, against an Argon2id hash whose limits prefix matches the account's hash.